The sync state file says nothing about deletions that are being held back until they are confirmed. When those holds are confirmed or taken back between syncs, the file goes stale. Users need to see, per list, how many deletions are waiting, and to see it as soon as that number changes.

Right now SyncRecorder writes the outcome only at the end of a cycle. It saves start, end, steps and the sent and received counts, and nothing about held deletions. The database already knows what is held (DeletionGuard::waiting). So I pass the recorder a callback for that, next to the clock, and leave it empty by default so existing callers still compile. At cycleEnded it fills in the outcome's held deletions before writing. The state format gains a held_deletions array of list id, name and count. Reading skips entries that are not dicts or whose count is not positive.

Between cycles I add heldDeletionsChanged. It rewrites only the holds and keeps the rest of the last outcome. I do not write a new cycle outcome there, because that would be a false sync record. If no state file exists yet, nothing is written. During a cycle it does nothing, since cycleEnded records them. Whatever calls this when a hold is confirmed or restored still needs wiring. Tests should cover all three cases.